When a download fails, the error event often does not say why. An HTTP error reads only "The server answered the request with an error status." and does not give the status. A write failure or a temporary file that cannot be created comes through with an empty description, or with a fixed text that names no file and no cause. Users cannot tell a 404 from a 503, and they cannot tell a full disk or exhausted descriptors from anything else. Error descriptions should name the HTTP status with its common reason, and for local file failures the path and the system's reason.

Today ProcessItem turns each failure into an Error event. For a FileSystemErrorException it passes an empty description. For a ConnectionErrorException it builds the text with ConnectionFailureText. That function returns the exception's own message if there is one. Otherwise it returns the decimal code, ": " and InternetErrorText of that code. For code 0 the text is the fixed "The server answered the request with an error status." even though the exception already carries the HTTP status that the event sends alongside. The temporary-file text is the constant "Unable to create temporary file." and names neither the directory nor the errno.

The information is already in hand. The status is on the exception, the message is on the filesystem exception, and errno is available where the temp file is opened. So I want richer text at the point of failure, not new event fields. In the net layer I add TransferFailureText(code, status). When the code is the HTTP-status one and the status is nonzero, it says "with HTTP status N", adds a reason phrase from a small table of common statuses when there is one, and ends with a period. Every other case falls back to InternetErrorText, so existing texts stay the same. I also pull the to_chars formatting into a shared helper, which both functions use. I could have put the reason phrases in the engine, but they belong next to the other transfer texts.

In the engine, the FileSystemErrorException path passes failure.GetMessage() rather than an empty string. The temp-file message becomes "Unable to create temporary file in '<dir>': <reason>". That needs errno at the failure point and probably a helper to turn errno into text, so that code and the TempFiles side still need a look. If a write fails during transfer (kErrorFileSystem), ConnectionFailureText appends the write failure and "writing <temp path>" in parentheses, and only the parts that exist. For exceptions with no message I use a fallback text of "An unexpected failure occurred." rather than nothing.

There are edge cases to cover. A status of 0 with the HTTP code keeps the old generic text. A status missing from the table gets the number without parentheses. A file-system failure with no path and no write text adds nothing.

For tests, the existing five-file test now expects "0: The server answered the request with HTTP status 404 (Not Found)." The hostile-names test should also require a non-empty description for each destination error. I add a test that lowers RLIMIT_NOFILE and fills every free descriptor with /dev/null. Because the temporary file is the first thing that needs a descriptor, the item should end as ItemWriteError with kTemporaryFileFailed. The description should contain "Unable to create temporary file in '" and "': Too many open files", and the server should get no request. The test restores the descriptors and the limit before it asserts.